The classic command-line form, zelvoconverter INPUT OUTPUT.kmz [CONFIG.ini], misbehaves in several ways. A shell glob such as zelvoconverter *.log expands to many arguments. The second log then gets overwritten as the output archive, and the third is read as the settings file. A malformed settings file makes the program fail with an uncaught exception instead of a clear usage error. Interrupting a run with Ctrl-C can leave temporary files behind. The program should refuse the glob case with a helpful message, report bad settings cleanly, and clean up its temporaries when interrupted.

At present run_command_line sends anything that starts with '-' to run_options_form. Otherwise any argc of 3 or more goes to run_plain_form, which treats argv[1] as input, argv[2] as the output KMZ and an optional third argument as the config. Nothing caps the argument count, so `zelvoconverter a.log b.log c.log d.log` treats b.log as the archive to write and c.log as settings. That destroys a user's log. I add a check for argc greater than 4, meaning more than program, input, output and config. It runs after the options-form dispatch, so `-q LOG...` still works for several logs. The message points users to `zelvoconverter -q LOG...`. Exactly three positional arguments, including a glob that happens to match three files, still passes. I can't tell that case apart from a legitimate config.

Both forms call load_settings_values. Judging from the failure, it probably throws on unparsable content, and today nothing catches that. I wrap each call in a try/catch on std::exception and turn e.what() into usage_error. usage_error is defined further down the file, so run_plain_form needs a forward declaration. The existing "cannot read the settings file" path for a missing file stays as it is.

For interrupts, I call remove_temporaries_on_interrupt from the new interrupt_signals header at the very start of run_command_line, so both forms are covered. That header and its implementation are the other piece of work. How temporaries get registered there still needs a look against conversion_run. Tests should cover these points: four arguments are rejected with a nonzero exit and the input files untouched; three still convert; a malformed INI yields the usage error rather than an abort; and `-q` with many logs is unaffected.